A company database can be changed today with no record of it. Price edits to customer entries leave no trail of who changed what or when, and nothing can show that past changes were left untouched. We want the company to be able to gain a price history on request, through `--upgrade` on the SQL program. Once it has one, every change the module writes is recorded along with the module's user and grouped into batches. `--verify-history` walks the chain and reports whether it holds. Rows that another program wrote are counted apart until the module's next write seals them.

Right now the SQLite backend opens the file, starts the interpreter and sets up numbering, and that is all. It has no notion of a per-company history. Transactions are scoped purely by what TranslatedBackend::ScopeOf decides. A writing program inside a transaction gets BEGIN IMMEDIATE and nothing else happens. The DbBackend interface has no way to say which user a connection works for. It also has no way to ask whether the company has a history, and no way to run SQL that the T-SQL layer cannot express. The last one is a problem because the upgrade itself needs triggers and tables written in SQLite's own SQL.

On SQLite the history needs a component of its own, because there is no session setting the triggers can read, unlike Postgres's set_config('orva.user') or SQL Server's session context. So I give the backend a SqliteHistory held in history_. I create it only when the file is not read-only, and if its setup throws a ComError I route that through FailOpen so the open fails with its description. In the destructor it is reset alongside numbering_ and before the prepared statements. The overrides for SetHistoryUser and PinHistoryBatch take mu_ and forward to it. HasPriceHistory asks history_->Active(). Native reports kSqlite.

The harder part is ordering. The chain has to stay in sequence, and rows written by other programs, such as the sqlite3 shell, must be sealed before the module adds its own. So every write that the module makes has to begin with history_->StartBatch() inside the write transaction. I override ScopeOf so that when the history is active and a program writes with no write transaction open, it is promoted to a full transaction instead of whatever the base class picks. That way Begin always reaches the BEGIN IMMEDIATE branch and calls StartBatch there. StartWrite, the path used when a caller opens its own write transaction, also calls StartBatch after its begin step. If sealing fails there, I roll back and raise the error, naming the history's seal as the step. I could have sealed lazily at commit, but then other programs' rows could interleave with ours, so sealing at the start is better.

RunNativeScript refuses when the file is read-only, and also when a write transaction is already open, since an upgrade must not mix with a caller's work. It runs every statement with sqlite3_exec inside one BEGIN IMMEDIATE. On the first failure it rolls back and throws a kDatabase ComError that carries SQLite's message. A TsqlError from the control statements rolls back too. Afterwards history_->Refresh() runs so that Active reflects the new tables without reopening the file. Statements prepared against the old schema probably need to be dropped along with the cached translations, and that deserves a look. The base interface needs a default RunNativeScript, presumably one that throws, plus the NativeDialect enum. Postgres and ODBC get their own overrides.

Edge cases: a file opened read-only has no history_, so every history call there is a no-op and HasPriceHistory is false. A company that has not been upgraded has a history_ that is not Active. In that case ScopeOf falls back to the base decision, although Begin still calls StartBatch on writes, so it has to be harmless when inactive.

The test should drive the program end to end. Verifying before the upgrade must fail and name t_CustEntryHistory. A first upgrade reports that the history was added, and a second says it is already there. A T-SQL update of three rows gives a chain of three. A row written by the sqlite3 shell is counted as waiting to be sealed. Tampering with history row 2, after dropping the no-update trigger, makes verification exit with status 1 and name row 2.